When a run is stopped partway, the cleanup of extracted files does not follow the same keep rules as a run that finishes normally. A stop should remove exactly what the normal end would remove for a given keep mode. Main and member entries, prerequisites and the folder they share should be kept or deleted per the mode, and numbered language libraries should always go. The keep mode should come from the stop itself if it supplies one, or else from the run's own setting. Otherwise a stopped run leaves different files behind than a finished one.

Today the archive object has one end-of-run path. The caller picks a keep mode with SetKeepMode and then calls CleanUpExtraction. The existing test opens a package with main, member and prerequisite entries and extracts entries 0, 1 and 100 plus numbered library 1049. For each keep mode in its table it checks which files survive, that the library is gone, and that the "m" folder remains only if main or member does. A stop has no path of its own that respects these modes, so what it leaves behind is not defined by them.

I want a stop-time cleanup that takes an optional keep mode. If a mode is passed, it decides what stays. With std::nullopt, the mode already set on the run applies. I could make callers call SetKeepMode before every stop, but a stop often arrives with its own instruction about what to keep. Overwriting the run's setting just to clean up would be a side effect. An optional argument keeps both sources of the mode clear. Internally the stop path should reuse the same removal logic as CleanUpExtraction, so the two cannot drift apart. Language libraries go no matter which mode applies, and a folder is removed once it has emptied.

Implementing it needs a new CleanUpOnStop(std::optional<...>) on PayloadArchive next to CleanUpExtraction. The mode resolution should live in one place. Whatever stop handler the program has probably needs to call it, and I still have to check where that handler is.

The test should pin down that all three endings agree for every keep mode in the table: a normal run end, a stop with an explicit mode, and a stop with no mode after SetKeepMode. I'll make the existing test loop over the three endings inside the mode loop. A SCOPED_TRACE naming the mode and the ending replaces the per-expectation mode output, so a failure shows which combination broke. Each iteration opens a fresh archive and resets the output folder so the runs stay independent. The test name should say that it covers both the normal end and a stop.